Checking a drive for content that is not in the project is slower than it should be on large destinations. For every entry it visits, it builds the entry's full host path, even though most entries are planned, allowed or skipped and the path is never logged. That string work should happen only when an entry is actually reported. The check's outcome and log messages must stay exactly the same.

In CheckExtraContent, each directory entry is turned into a relative `path`. Right after that, `full` is built eagerly as DrivePath plus TDestinationDir::HostForm(path). That costs a HostForm conversion and a string concatenation per entry. The value is only read in two places: the LogDevice message for an unplanned directory or foreign entry, and the "[UNMATCHED]" message for a file that is not allowed. On a drive that mostly matches the project, almost every entry recurses into a planned folder or hits `continue`, so that work is wasted.

I will keep the name and turn `full` into a small lambda that captures `this` and `path` and returns the same expression. The two log sites then call `full()`. This keeps the path construction next to where it is defined, rather than copying the HostForm expression into each message. Capturing `path` by reference is fine because it is a const local that lives for the whole iteration. A test should confirm the log text for extra directories and unmatched files is unchanged, and that the result flag still behaves as before.